The leak tests check that loading and unloading the grid DLL returns objects, windows and memory, but only for the host window whose grids die before the unload. When another window hooked by the DLL outlives it, nothing checks that the window gets its own procedure back. If it does not, that window's next message runs code that is no longer loaded. I want the load/unload test to cover that case, and to confirm that each fresh load still registers its class and makes working grids. The two tests repeat the same warm-up-then-measure setup, and that should be written only once.

Both tests follow the same pattern. They run the work a few times so the system's caches fill, take a Usage snapshot, run the work a counted number of times, take a second snapshot, and pass both to ExpectReturned. That function prints a line and compares GDI objects and windows exactly, with a 384 KB margin on private memory. The grid test wraps its work in GridBatch with a file-level kBatch of 10. The load test keeps a local lambda and a GridClassRegistered helper. I want one template, ExpectGivenBack(warmUp, times, once), that runs the callable warmUp times, snapshots, runs it times more while no fatal failure has happened, snapshots again and makes the three comparisons. The comment on the 64 KB heap steps moves onto it. With that in place, the printf, the label strings, cstdio and string are no longer needed.

The grid test becomes one call whose callable builds a host and cycles kBatch grids through it. kBatch is now local to the test. The warm-up of 3 batches matches the old 3 * kBatch loop, and 100 / kBatch gives the same 10 batches as before. One difference: the count is now divided down to whole batches. A TABRIX_LEAK_GRIDS below 10 now runs no measured batch, where the old loop ran one. That seems acceptable for a count meant to be large.

The real gap is in the load test. TrapInitMenuPopup hooks a window's procedure. The existing round only hooks the host, and the host is destroyed before the Tabrix object unloads the DLL. So the test never checks a hooked window that survives the unload. In each round I will create a plain STATIC window, kept, outside the scope where Tabrix lives, and record its GWLP_WNDPROC first. Inside that scope I do the old work: host, trap, two grids, WM_INITMENUPOPUP. Then I trap kept as well and assert that its procedure actually changed, so the test cannot pass just because the hook was never installed. After the scope closes and the DLL unloads, kept's procedure must equal the recorded one. I then send kept a WM_INITMENUPOPUP. If the procedure were not restored, that message would jump into unloaded code, so the send is the sharpest form of the check. Last, I destroy kept so the window count stays balanced.

The module-and-class check stays inside each round. GetModuleHandleA for tabrix32.dll must fail, and GetClassInfoA for tabrix32grid must fail. That check is inlined, so the separate helper goes away. I lose the per-load index in the failure message, but gtest still reports the failing expectation.

On edge cases: an ASSERT inside the callable returns only from the lambda. The HasFatalFailure test in the loop then stops further rounds, as the old loops did. If the assertion on kept's hooked procedure fails, kept is not destroyed and the window count will be off too. Since the test has already failed, that is tolerable. The warm-up for loads is one round, as before, and the default of 30 loads is unchanged.

I am also changing the shared test host's window class so it uses WndProc directly instead of subclassing after creation. It still needs a look to make sure messages sent during creation are not expected anywhere. The tests themselves should pin down three things: exact GDI and window counts, the memory margin, and for every load that the DLL and its class are gone and that the outliving window is hooked while loaded and has its own procedure back afterwards.